The awk baseline for the benchmark exists only as a raw script string, with a comment telling each caller to run awk itself. Callers want one place that stages the script and reports how long awk takes to split an input into per-security files, given in milliseconds.

Today the header exposes kAwkFloor, an inline raw string holding the minimal awk program, plus a comment saying to run it as awk -v out=FOLDER -f SCRIPT INPUT. Every benchmark that wants this floor has to write the string to a file, create the output folder, launch awk and time it. That work is probably repeated, and it is easy to get the output folder or the timing subtly different between callers. I want an AwkFloor class. Its constructor writes the script into a work directory once and keeps the path in script_. Milliseconds(input, out) creates out, runs the script on input and returns wall time as a double.

Moving the script body out of the header means the header only needs <filesystem> and <string>. The definition, which holds the literal and the process launch, goes in a .cpp that still has to be written and added to the build. Callers that use kAwkFloor need to move to the class.

Edge cases: out may already exist, and input paths may contain spaces that need quoting for the shell. A test should check that the per-security .qif files are produced and that the time returned is positive.